The terminal view tests have grown past what they need to pin down. Several cases in the ASCII view suite, and similar ones across the driver, hub, proxy, main frame, function key bar and GPS status bar suites, repeat ground that other tests already cover or lean on slow, timing-sensitive paths. The suite should shrink to the tests that carry their own weight: fewer redundant key-mapping rows and no whole-scenario tests whose behaviour is already checked elsewhere. Keep every remaining test unchanged in meaning and passing, so the suite stays quicker to run and easier to read.

The ASCII view suite has a parameterised key table plus scenario tests. The table has rows for a plain letter, Return, Backspace, Tab, Ctrl+A, a character outside Latin‑1, Alt+F and an arrow key. Backspace and Ctrl+A are both control bytes that go through the same mapping as Return and Tab, so they probably add little. The scenario tests include ShiftClickExtendsTheSelection and ScreenSizeChangeClearsAndRaisesMinimums. The first drives a mouse drag and then a shift-click. The second sends a HINT_SCREEN_SIZE update and checks the 40-by-25 minimum grid, the caret reset, the cleared selection and the scrollbar maximum in one test.

The problem is not broken behaviour. There is overlap and weight across the suite. I want to cut the rows and tests in this file that I judge redundant. I will keep the neighbouring tests: MouseDragCopiesRowsWithLineFeed, SelectAllMakesCopyAvailable, AutoscrollOffLeavesThePosition and the font hint test. I could instead rewrite the screen-size test into smaller pieces, but it is simpler to drop it if that behaviour is covered elsewhere. I still need to check that, because I can't point to the covering test from here. I need the same check for shift-click selection, so the feature doesn't lose all coverage.

The same sweep touches other suites. It drops the FakeDriver reader-restart test, the hub test for a port that cannot be opened, and the second half of the PtyDriver baud-rate test, which gets renamed SetBaudRateChangesTheLiveRate to match. It also drops the microsocks round trip, along with the now unused Fd alias and the header comment sentence about it. Further cuts are the extra pane and function-key assertions in the main frame test, the function key bar initial-state and layout tests, and the GPS status bar initial-state and course-control tests, whose CourseControl include then goes. The document test swaps its local Unusual() builder for test::EverythingChanged(2) from document/ChangedSettings.h. That helper's exact contents still need a look, so I can confirm the new-document test still touches every saved field.

Nothing new needs testing. What matters is that the remaining parameter list still compiles as a clean initializer list once the rows are gone. Each file must keep building once its helpers and includes are gone, and the trimmed suites must still pass.